The recording's CSV export writes not-a-number as "NaN" and infinities as "Inf" and "-Inf". The command-line program's CSV measurements spell these differently. The export should instead leave not-a-number fields empty and write "inf" and "-inf". Then every CSV file the programs produce reads the same way in spreadsheets and data-frame readers, which treat an empty field as missing.

Today the recording export writes the literal texts "NaN", "Inf" and "-Inf" into both the workbook and the CSV. The existing test expects a row starting ",NaN,Inf,1e-45," and a later one containing "-Inf". The command-line measurement CSV goes through a shared formatter, CsvFloatText. That formatter writes the exact shortest float text, "inf" and "-inf" for the infinities, and nothing for NaN. I plan to have the recording's CSV writer use that formatter too, rather than keep a second spelling. The workbook keeps "NaN", "Inf" and "-Inf", since cells there are text anyway. The header comment needs updating to say the two outputs now differ.

The test should pin down the new CSV spelling. The first data row, which has an empty time, should now begin ",,inf,1e-45,", where the NaN field is empty. The second row should show "-inf" next to 3.4028235e+38 and -0.001. Finite values such as 1e-45 and 3.4028235e+38 must come out unchanged. The header line stays as it is. I still need to check the workbook test, which should still expect the capitalised forms.